The jitter offsets for the snow take each drawn 32-bit number modulo 2 * jitter + 1 and shift the result down by the jitter. Today this works eight lanes at a time through two rounds of single-precision reduction: the high half of the number first, then a fold-in of the low half. It also needs a second per-frame constant, 2^16 mod m. I want one cheaper reduction per block that still gives exactly the plain `number % m - jitter` for every jitter from 1 to 1024. I also want a test that shows this holds at the inputs where a floating-point quotient is most likely to slip.

Right now `jitter_offsets` splits each number into `r >> 16` and `r & 0xFFFF`. It reduces the high part with `mod_small`, multiplies that by `span.wrap` (2^16 mod m), adds the low part, and reduces again. The f32 approach in `mod_small` needs every intermediate below 2^23. The split exists only to keep within that limit. It costs two multiply-convert-fix rounds, each with fixes in both directions, plus a `wrap` field that `jitter_span` must fill every frame. With f64 the full 32-bit number and its quotient are exact, so I can do one reduction.

The argument goes like this. With `inv_m` stored as a double, the computed r/m is off by less than 2^-21. Any fractional part that is not zero is at least 1/m, and m is at most 2049, so it stays more than 2^-21 away from the next whole number. The truncated quotient is therefore either exact or, when m divides r, one too small. It is never too large. That means r − q·m in unsigned arithmetic never goes negative, and one `rem >= m` subtraction is the only fix needed. The quotient is at most about 2^32/3, so it fits in an int32 and the signed double-to-int conversion is fine. This relies on m ≥ 3, and m = 1 would break it. The span is documented for jitters 1..1024, but I should check that callers never pass 0.

There is no convenient unsigned-to-f64 vector conversion, so I flip the top bit, convert as signed, and add back 2^31, which is exact in f64. Eight doubles don't fit in one 256-bit vector, so I convert the block as two halves of four lanes and shuffle the quotients back together. This beats keeping the 16-bit split with a tighter f32 bound, because that still takes two passes. In the header, `JitterSpan` loses `wrap` and `inv_m` becomes a double. Any other users of those fields still need a look. The loop still handles only whole `kBlock` blocks, as it does now.

The test should run every jitter from 1 to 1024 and compare against `numbers[i] % m - jitter`. Its inputs should include multiples of m and their neighbours, the largest multiple below 2^32, values around 2^31 where the bias flips, 0, and `UINT32_MAX`. The input should be padded to a multiple of `kBlock` so every value goes through the vector path.